Checking a site through a sitemap index is slow to start and gives no sign of life. Every sitemap the index lists is fetched one after another, and no page is checked until the last one has answered. One slow or stalled sitemap holds back the whole run. Pages from the first sitemaps should be checked and written while later sitemaps are still loading, and several sitemaps of an index should be fetched at once. The output must keep exactly the order and errors it has today. The progress line should also show how many sitemaps have been read out of those listed.

Today `read_sitemap` builds a `SitemapReader`, which recurses through the index. Each source is fetched or read from disk, parsed, and checked against `kMaxIndexDepth`. Each listed location is then followed in turn, and everything goes into one `std::vector<Found>` that is returned at the end. A `std::set` stops a sitemap from being read twice. Errors land in place as `Found` entries with an empty page. This is correct, but it is all-or-nothing: the caller gets nothing until every sitemap has been fetched serially.

The cause is structural. A recursive reader cannot hand back a page halfway down the tree. I want a pull interface instead, a `SitemapStream` whose `next()` returns one `Found` at a time. That means turning the recursion into an explicit stack of frames, one per sitemap in use, each holding its parsed map, its depth and the next location to use. A generator on a thread pushing into a queue was another option. But it would bring ordering and shutdown trouble, whereas a stack walked by the caller keeps the order the recursion gave for free. `read_sitemap` can stay as a thin loop over the stream, so its callers and the existing test are unchanged. I also split the single fetch, read and parse step out as `read_one_sitemap`, so both the stream and the workers can use it.

For speed, while walking an index I start fetching the sitemaps still to come, up to an `ahead` limit. I go innermost index first, because those come first in the output. Each is a `std::async` future queued with its position in the frame. When `next()` reaches that position it takes the future instead of fetching itself. Each worker uses its own `Fetcher`, since sharing the caller's across threads is probably not safe. A `fetched` cursor per frame keeps a location from being launched twice. The futures' destructors wait, so a defaulted destructor is enough to avoid leaving threads behind.

Duplicates need care. A location already read is skipped when fetching ahead. But one may become a duplicate only after its fetch started, for example when listed by two indexes. So the real `read_before_` check stays at the moment of use: such a fetch is wasted but never used twice. The depth limit, the "lists '…', which is not an http or https address" errors and fetch failures must still appear exactly where the serial reader put them. An optional `first` read lets a caller that already fetched the root pass it in, probably to decide up front whether the source is a sitemap at all.

For progress I keep counts. `listed` starts at one for the root and grows by the valid locations of each index. `read` goes up on each sitemap entered, and also on each duplicate skipped, so that it ends equal to `listed`. `found` grows by a list's pages when it is entered, and by an index's errors as they come. The progress code then has to take a listing rather than a fixed total. It should show "x/y sitemaps", draw even below the page threshold while sitemaps are listed, and give no time-left estimate until the listing is complete. The site command has to feed pages to the jobs as the stream yields them.

Tests should pin down that the output order is identical for several `ahead` values, and that the final counts come out as expected: nine listed and nine read for the index with a duplicate. They should also show that fetching is truly concurrent, using a sitemap that answers only once a later one is requested, with a short timeout. At the command level, pages of the first sitemap should be written while a later sitemap is held, and a sitemap that never answers should become an error in its place.